When a results page carries snippet fields or a trailing part, building its JSON answer still reallocates the output string as it grows. The up-front size estimate counts only the page text. Pages with long per-hit snippets should be assembled with one allocation, because this path matters for snippet page speed.

FormatJsonPage currently reserves page.text.size() * 3 / 2 + 256 bytes and then appends the header, the page body, the per-hit tails and pageTail. The tails can be large. The snippet members built elsewhere carry whole excerpts plus marks for every snippet field of every hit, so with long snippets the string probably still grows several times past that estimate. The other snippet-path work being done alongside this, such as building the members in place and appending numbers directly, makes that leftover copying stand out.

The simplest fix is to add the tails' real sizes to the reservation. I take pageTail.size() and, when hitTails is not null, sum the size of each string in it. Null means no snippets, and the sum then stays at just the page tail. The existing 3/2 slack for escaping and the 256 for the header stay as they are. The output bytes must not change. A test should check that a page with and without hit tails formats exactly as before, and that a null hitTails works.